Some failures on real media are reported by the wrong cause, and one interrupt path is not checked at all. When a share is mounted read-only, the error should name the file system as write-protected, not blame the file's own bits. When a folder that exists refuses a new file with "no such file", as fusefat does in a full FAT folder, the report should be error 57 with the system's own words, not a missing-folder error. An editor Save interrupted by SIGTERM on an exFAT stick must leave no temporary file. Surveyors need to be told the true cause.

The media tests mount real FUSE file systems so that every fallback is reached because the medium refuses. Today the read-only refusal test only asks that error 70 mentions "skrivebeskyttet" and the file name. That passes whether the converter blames the file or the medium. A share mounted with "ro" would pass the same check even if the message wrongly said the file was read-only. So I add a "said" column holding the exact phrase expected. The four existing rows expect "al17PI.gsi er skrivebeskyttet". A new bindfs row mounted "ro" as root expects "Filsystemet er skrivebeskyttet", because the medium is the cause whatever the file's mode says. The check on the file name stays in place for every row.

The true-cause test needs a case for a create that fails with ENOENT in a folder that is there. fusefat answers a create in a full FAT folder that way. A full folder is awkward to build, so the slow file system gains a create handler that always returns ENOENT, and the FuseMount comment says so. The expected result is 57 with "kunne ikke skrives: " followed by the system's text for ENOENT. I build that text with strerror and fromLocal8Bit so it matches the locale the converter reports in, and I do not hard-code Danish. The point is that the converter must not treat ENOENT from a create as "the folder is gone" (76) when the folder plainly exists. The slow medium creates nothing itself, so the test copies al17.gsi into its source directory, which the medium shows as it is. For the other kinds it still copies to the mounted path.

The interrupt test covers only the converter, with strace injecting a signal on the first write. The editor's Save also writes through a named temporary file on media without anonymous files, and nothing checks it. I add an "editor" column and a row for SIGTERM during Save on exFAT. The editor runs under its own X server via xvfb-run. A small shell script starts it under strace with the signal injected on fsync and fdatasync. It waits with xdotool for the "Text Editor: " window, loops until that window has focus, types a letter, and presses Alt+F then S as a user would. I drop QT_QPA_PLATFORM from the environment, since the GUI-less test probably sets a platform the editor must not inherit. EDITOR, SIGNAL and LOG are passed as environment variables. The timeout rises to 120 seconds to leave room for starting the X server.

An injected signal that fires before the Save starts would prove nothing. So strace logs openat calls to a file in a temporary directory, and the test asserts that a ".sigtelinje-" name appears in the trace before the "--- SIG" line. That pins that the unfinished file existed when the signal came. If the check fails, the last 2000 bytes of the trace appear in the failure message. The target also becomes notes.txt for the editor and stays al17PI.gsi for conversions. The final checks stay the same: the folder listing is unchanged and the old content survives.

The editor row needs xvfb-run and xdotool. It skips with a pointer to tools/install-deps.sh when either is missing, as the strace check already does. The install script probably needs to install both tools, and that still needs a look.

The other test files move in step. The CLI test gains a wrapper argument so it can run under setsid -w for a /dev/tty link. The form test checks that control characters in names are escaped. None of that touches this file beyond sharing its style.